When the initial eccentricity e0 is far out of range, the refusal message prints it in full, for example "1000000000". That long string of zeros is hard to read. Huge out-of-range values should appear in compact form, such as 1e9, so users can see the magnitude at a glance.

Today the refusal line for an out-of-range e0 formats the value as a full integer. Handing 1.0e9f to the Zun209 member check produces "初始偏心距e0=1000000000超出适用范围…". The stated bounds stay written out as -100000000 to 100000000, but for the offending value itself a compact exponent form such as 1e9 reads better. The number formatter probably has to change so that values of this size come out in exponent form. I still need to check whether that formatter is shared with other messages, for example the M1/M2 ratio line, which should keep printing 200. The bounds text has to stay as it is.

The test EccentricityPastAnyMemberIsRefused should pin down the exact new text for the 1.0e9f case: " 初始偏心距e0=1e9超出适用范围(应在-100000000至100000000之间), ZUNEN未计算". The other cases should stay as they are. The 200 ratio case keeps its plain integer form, and the e0 of 1e8 case still computes with no message. Together these catch a formatter that switches too eagerly. The exact point where the format switches to exponents is an edge case I should check against the formatter.